An installer built from a folder of files loses each file's permission bits. Every installed file ends up with one fixed mode, so a script that should be executable and a document that should not be come out alike. Each installed file should get the rwx bits it had in the source folder, for owner, group and others, and no setuid, setgid or sticky bits. A package that has no such information should still load as it does now. A package whose permission information is damaged or truncated should fail to load, not install files with wrong modes.

Today the package holds database.bin, the fonts and the packed files, and nothing in it records a file's mode. DATABASE_FILE has no place for one, and the demo install test expects every installed file to be 0755. The test helper make_package can only pack database.bin and fonts, so none of the loading tests can describe permissions.

I don't want to add the bits to the stored record. That would change the layout of database.bin, and the tests build those bytes with stored(source). Instead the package gets its own small table beside database.bin, named by FILE_MODES_NAME in a new file_modes.h. It is keyed by packed name: an order byte, then a little-endian u32 count, then for each entry a u32 name length, the name and u16 bits. On load, DATABASE_FILE gets a permissions field that is not stored in the record. It defaults to -1 when the table gives nothing. Keying by packed name lets two installations that pack the same file share one entry.

Edge cases come from how the table is read. Bits beyond rwx for all must be dropped, so 0104644 has to load as 0644. A name longer than a record's packed_name can hold cannot match any file. I treat that entry as harmless and skip it rather than rejecting the package. The record in the test holds a 255-character name and the table names a 300-character one, and neither gets bits. Three kinds of damage should make load_package return false: a count larger than the entries present, a name length that runs past the data, and bits cut short. A file whose packed name is not in the table keeps -1, and a package with no table behaves as before.

Other pieces have to move with this. The folder lister has to report each entry's mode and size, following links so a copied link reports its target's bits. The source walker has to carry the mode in SOURCE_ITEM. make_installer has to write the table when it packs, and its header comment should mention the permission bits. The demo install test should compare each installed file's mode with its source file's mode, not with 0755. Where the installer actually applies permissions when writing files probably still needs a look, so that -1 keeps the old default there.

In this test file, make_package takes an optional table. When one is given, it writes the table to work/modes and adds it to the package under FILE_MODES_NAME. The default of nullptr keeps every existing caller unchanged.

The new test should be table-driven, one row per case: no table, two valid names, an overlong name, and the three truncations. Each row removes the old installer.pkg, builds a fresh package and asserts whether it loads; rows that must fail stop there. For rows that load, it checks four things: "bin/tool" gets its bits in both installations, "doc/x" loses its high bits, the long-named record stays -1, and a file the table never names stays -1.